Several SQL test files no longer match the project's line-length and wrapping style. Calls qualified with testsupport::, such as ErrorText and ShellOutput, run past the column limit, and their continuation lines no longer line up with the opening call. The formatting check should pass again, with no change to what any test asserts.

In this test, the two checks after RemoveUserSettings and RemoveCurrentUserSettings put the whole testsupport::ErrorText<db::EntityNotFoundException> call and its lambda on one line, and that line is probably over the limit. Other SQL tests have the same problem, and some continuation lines are misaligned. In the ShellOutput concatenations the continuation indent looks sized for a shorter call name, so my guess is that the calls were qualified with testsupport:: and never reflowed. I'll rewrap each one the way the formatter would: break after the opening parenthesis of EXPECT_THAT or EXPECT_EQ and indent the arguments on their own lines. Where the lambda alone is too long, it moves into its own block. I won't shorten names or add helpers, because that would change more than layout.

Nothing else should change. The lambdas, the exception types, and the expected texts must stay exactly as they are, such as the StartsWith prefixes "Entity to delete was not found. Query: DELETE FROM UserView" and "… DELETE FROM CurrentUserView". That means no new test is needed. The things to confirm are that the formatter check reports no differences and that the existing tests still pass on both back-ends.